The firmware update window handles a few failures badly or not at all. If the Base is unplugged while the window is waking it, sending the start command or polling for its Reset, the user should see exactly one message that names the port. The update should then end the way a cancel does, with no more polling. If the link drops partway through the transfer, the window should say the connection was lost. An empty firmware file, or one too large for the Base to take, should be refused before the serial port is ever opened.

The window tests already cover the main failure codes through the parameterised `CFailureCase` table: an invalid ready reply (E4), no reply (E6) and the resend case (E7). They also check that cancelling while armed sends nothing more. Three situations have no coverage. One is a Base that hangs up partway through the page transfer. Another is a port that disappears before the boot loader has answered. The last is a firmware file that cannot be sent at all. The window's current behaviour in these cases needs a look, and I want it pinned down.

The hang-up during transfer fits the existing table. The model setting `nHangUpPage = 1` makes the Base drop the line once a page is under way. The window should report E10 with the text "The connection to the Orvendale ATZB Base was lost during the transfer." and the same trailing padding as the E4 message.

Losing the port before the boot loader answers is a different case. Nothing has reached the boot loader yet, so the honest message is that the connection on COM3 was lost, that it may have been unplugged, and that the firmware is unchanged. It must not claim a failed transfer. The fake line's `nWritesBeforeFailure` lets me choose which write fails. The sequence is U9, U9, Z, then one poll byte per tick. Failing at 0, 2, 3 and 5 covers the wake, the Z command, the first poll and a later poll. Setting `nResetAfterPolls = -1` keeps the Base from ever resetting, so the window would poll for ever if it ignored the error. I run up to six ticks, stopping at the first message box. Then I require exactly one box, with the "Firmware Update Error" caption and the exclamation icon. The line must be closed, the page image file gone and the window idle. One further tick must write nothing more.

I could have relied on the no-reply timeout to end these runs, but that would produce the E6 text. E6 blames the Base for not answering when the real problem is that the port is gone, and it would leave the user looking in the wrong place. A write failure is the clearer signal, so the window should act on it at once and end the update as a cancel does, rather than as a transfer error.

For the firmware size, 0 bytes is clearly unsendable. The upper bound I test is 65535 × 256 + 1, one byte over what fits in 65535 pages of 256 bytes. That is probably the page counter's limit. I resize `fw.bin` with `truncate` to each size. Each click must give one box with the error caption, mentioning "is empty" or "too large" as appropriate. `line->calls` must stay empty, proving the port was never opened, and the window must return to idle. This check belongs before the port opens: opening it first would disturb the line for nothing and then need cleanup. The same size rule probably also has to hold in the command-line path, and that needs checking.

Outside this file, the command-line update probably needs matching handling of stops and image swaps. The description file loader and port close need their own guards as well. All of these travel with this work. In the window itself, the port-lost path must close the line and delete the page image before the message box shows, and must stop the tick-driven poll.